The scroll-bar benchmark fixture manages its own off-screen drawing surface by hand. It creates a memory DC and a compatible bitmap from the screen DC, selects the bitmap in, and tears it all down again in its destructor. This GDI setup is boilerplate that other skin benchmarks probably need too, and repeating it invites leaks and cleanup mistakes. The fixture should get its paint target from a shared, self-cleaning helper in the benchmark engine code. Painting behaviour should stay the same.

Today the TSkinnedScrollBar constructor grabs the screen DC, creates a compatible DC and a kLength by kLength compatible bitmap, releases the screen DC, and selects the bitmap into the memory DC, keeping the previous object in old_. The destructor restores old_, deletes the bitmap, then deletes the DC. PaintControl passes target_ as the WPARAM of WM_PAINT, and Target() hands the HDC out. That is three raw members plus a destructor whose only job is GDI cleanup. The copy operations are implicitly deleted because of the unique_ptr member, so copying the fixture cannot double-free the raw handles. I want that ownership in one RAII type, skinbench::TMemoryTarget, in bench/skin/engine/memory_target.h, constructed with width and height and exposing Dc().

In the fixture I replace the three handles with a `target_{kLength, kLength}` member and drop the destructor completely. PaintControl and Target() then go through target_.Dc(). Both methods are const, so Dc() has to be callable on a const object. The helper needs to keep the same order as now: the screen DC is released right after creation, and on teardown the old object is selected back before the bitmap is deleted. Member order matters a little, because target_ is declared after form_ and skinner_. It is therefore built after them but before the constructor body runs, and destroyed before them. That should be harmless because the DC is only used for painting. The helper should probably be non-copyable. Other benchmarks with the same hand-written setup are worth checking so they can switch too. A check should confirm that the helper yields a valid DC with a kLength-sized bitmap selected, and that the scroll-bar paint results are unchanged.